When a frame is stretched larger than its source size on the canvas, every repaint (dragging a caption, capturing a strip) rescales the frame again. Stretched frames of moderate size should be scaled once and reused, so that repaints only copy pixels.

Right now scaledFrame only builds the cached m_scaled copy when the canvas is stretched and shrinking, meaning the canvas is narrower or shorter than the frame, and when the canvas area is within kMaxCachedPixels. A stretched canvas that is larger than the frame gets the raw frame back, so the painter resamples it on every paint. Caption drags and capture strips repaint often, so that work repeats. I'll cache any stretched frame whose size differs from the canvas, whether it is being enlarged or reduced, and keep the kMaxCachedPixels area limit. Above that limit, sampling at paint time costs memory only for the exposed part. Smooth scaling still averages when shrinking, so the reason the cache first existed still holds.

When the code falls back to the raw frame, whether because stretching is off, the sizes already match, or the canvas is too big, I'll also release m_scaled. Otherwise a stale large copy would keep memory alive after a resize past the limit. The comment on m_scaled in the header needs updating, along with the namespace comment. A test should check that a stretched canvas larger than the frame gets a cached image of the canvas size. It should also check that the cache is cleared when the canvas size equals the frame size or exceeds the limit.